The disc check misses two kinds of mistake. A button whose command names a device or a raw system path, such as \\.\COM1 or \docs\CON.txt, is not reported on its own terms, even though the player never opens it. A menu's photo that sits on another computer, or whose name is a device, is not checked at all. Authors should get these findings before burning a disc. A photo on the author's own drive should stay silent, because only the editor opens it again. The disc-check tests need cases that pin all of this down.

The disc-check tests build discs from a DiscSpec: menus with buttons, files, links and an optional autorun.inf. WriteDisc makes each menu from testutil::SampleMenu(0) and sets only its title and buttons. No test can give a menu a photo, so the new photo finding in CheckDisc cannot be exercised. I add a photo string to DiscSpec and have WriteDisc set PhotoPath on the first menu only, when i is 0. An empty photo keeps every existing case as it was, and the finding is always reported against main.mng.

For buttons, CheckDisc now asks the path verdict before its check for a leading "\\". That order matters: \\.\COM1 begins with two backslashes and would otherwise be reported as a network share. The test expects only DevicePath for it, with the full message ending "; the player refuses it", so the ordering stays fixed. A device name with an extension, CON.txt under a folder, should also be a device. I check only the fragment "names a device (CON.txt)", which ties it to the file-name part without fixing all of the wording.

For photos I pin three outcomes. A UNC path gives NetworkPath, with the host named in the message. C:\Photos\COM1.jpg gives DevicePath. C:\Photos\x.jpg gives no finding and an empty message. A drive letter is no problem for a photo, unlike a command, where it counts as OtherDrive. That is probably because the photo is only reopened by the editor and is never followed from the disc. Each non-empty expected message starts with "main.mng: the photo", which checks that the finding carries its menu's name.